If a FIFO sits where the demo expects a file (the local setup, a script, the music or an archive), start-up can hang for ever, because opening a named pipe waits for a writer. Each such path should be reported by name as not a regular file. The demo should then carry on, or stop, just as it would for an unreadable file. Nothing should ever block.

The XML parser already reads through zlk_read_regular and reports the reason when it refuses. But a script is only one of the ways a file comes in. The setup, the music and archives named in the local setup each reach their own open call. I still need to check that every one of them refuses a non-regular file before opening it, so no open() ever waits. Each refusal should also log a reason that ends in "not a regular file". Checking type first and then calling open() is not enough, since the open itself blocks. The check has to happen in a form that cannot hang.

A test in the fault suite should replace real files with mkfifo pipes and run the whole program. One case makes a script and an archive added to the local setup into pipes. That run should exit 0 and name both. The other case makes setup.local.xml and the music file into pipes. That run should exit 1 and still name each, the way an unreadable setup stops the demo. The test must remove the pipes afterwards and reset the local setup between cases, so later tests find ordinary files.